NormalizeDates returns true only when it leaves an item's dates untouched, and callers probably rely on that result. The current test covers only a few repairs in sequence on one item. It should also prove that a single repair in any of the start, end or check groups makes the result false. That includes an end group with no time and a start that falls after the end.

The existing test mutates one item step by step. Its last step sets a check minute of 60 and expects false, with the end date then reading 2013/11/3 10:00. Because each step starts from the state the one before left behind, a bug that reports "unchanged" after one particular repair could hide behind an earlier change. I want independent cases, each built fresh with Period(start, end) plus a check date. A table of rows works better than more sequential steps.

The first row must be fully valid and expect true. Without it, a function that always returns false would pass every other row. Each remaining row breaks exactly one thing:
- a month of 13 in the start
- 30 February in the end
- hour 24 in the start
- minute -1 in the check
- an end of (-1, -1) with no time, which counts as a repair because its time is rewritten
- a start of 11/4 with an end of 11/2, in the wrong order, which NormalizeDates probably repairs

These cover each group and every field kind but the year, plus the ordering repair, so the result must not depend on which group is touched. No production code should need to change. If the untimed or reversed rows fail, that points to a real gap in NormalizeDates. For failures I stream the start month and end day. They do not single out every row, but they narrow it down cheaply.